On Windows, the native calculator window never asks for the buyer's details. Its AskBuyer always answers as a cancelled dialog, so the offer ("КП (PDF)") cannot be made there as it can in the Qt app. The Windows window needs its own buyer dialog, with Russian OK and Cancel buttons and the same fields and captions the Qt dialog uses.

Today CalculatorWindow::AskBuyer on Win32 ignores the last details and returns nullopt. DesktopEnvironment sets no saveOffer either. I am writing a native modal dialog for it, using the "#32770" class with IDOK and IDCANCEL. Its labels come from the shared captions file: BuyerDialogTitle and the BuyerCaption* strings. Qt's dialog box translates its own standard buttons, but a hand-built Windows dialog gets no such translation. So the captions file has to hold the button texts, and I am adding "ОК" and "Отмена" beside the buyer captions for the native Windows dialog alone. I am also moving the numbering-and-save logic out of the Qt environment into a shared SaveNextNumberedOffer, so Windows gets the same numbered offer with its state kept under %LOCALAPPDATA%\markcalc.

A test under Wine should answer the modal dialog from a timer, since the click that opens it returns only once the dialog is closed. It should check the title, that the fields show the last details, and that OK, Cancel, Enter and Escape each behave as expected. It should save into a fresh temporary folder, with LOCALAPPDATA pointed there.